The proxy header and the related sources don't follow the project's formatting rules. Lines go past the column limit in some places and are wrapped early in others, and short functions are written on one line. Reformat everything to the house style so that the formatter check passes. Nothing about behaviour should change.

In this header, the declaration of kDidReceiveHeadersNotification is wrapped onto a second line. The full declaration fits within the column limit the formatter enforces, and the neighbouring constants such as kRequestURLKey and kHeadersKey already sit on one line. So I'm joining it back into a single line. The string value stays exactly the same, which matters because observers probably match the notification by that name. The other files need the same pass for the same reasons. One-line function bodies get expanded, over-long calls and lambdas get wrapped, and trailing comments get realigned, in the proxy and stream sources, the HTTP server, and the tests.

I'm not hand-tuning individual lines. Running the formatter over all of them keeps the result reproducible, and that's what the check compares against. Since this is purely cosmetic, I don't need a new test. The existing UpstreamAddressTest and HeaderMapTest should build and pass unchanged, and running the formatter again should produce no further edits.